The test run's user-facing messages are built in English by gluing text pieces and numbers together. These include the "you must choose N keywords" hint, the warning when too many keywords are picked, and the "N of M" question counter. Translators cannot render them properly. All three should be translatable as whole sentences with placeholders, so that a translation can reorder the numbers.

In TestRun, prepareKeywordQuestion builds maxKeywordText by concatenating QStringLiteral fragments with QString::number(toChoose). keywordCountWarning does the same with level_.keywordsToChoose, and counterText joins questionNumber_, " of " and rowCount_. Split fragments like these can't be translated sensibly, because a translator sees "You must choose " and " keywords" as separate pieces and can't move the number. I'll turn each into a single tr() string with %1/%2 placeholders and fill them with arg(). This probably relies on TestRun having Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to confirm. This matches how the report and personal-meanings code is being handled, which uses whole-sentence translate/tr calls.

For the counter I pass QString::number values to the multi-arg overload rather than arg(int). That keeps the numbers free of locale digit grouping, which is the same concern the report test pins down. The warning keeps its "\r\n" inside the translatable text. The early empty return in counterText when questionNumber_ exceeds rowCount_ stays as it is. A test could install a translator for the TestRun context and check that the substituted numbers land in the translated positions.